When the game starts, the "entered" sound is requested while the main game window is still being built, so it can play before the window is visible. The sound should start only once the game window is actually on screen, so that audio and picture begin together.

Today the environment function gives the same QtSoundOutput to the windows as environment.sound. Constructing m_windows then asks for the "entered" sound, and it plays straight away. GameProgram::exec only calls m_windows.main.show() after that, so the sound starts before anything is visible. I want the sound output to hold requests from before construction and let them go on the window's first exposure. I use exposure rather than show(), because show() returns before the window is really painted. Holding in environment() covers every sound asked for during construction, not only "entered". I could delay the request inside the game code instead, but that mixes windowing timing into game logic. The sound output already sits between the two, so it is the better place for this.

Edge cases matter here. The exposure watch needs the QWindow, and windowHandle() is null until a platform window exists. So I call winId() first to create it, then hand the handle to releaseAfterExposed before show(), which means the first expose can't be missed. I still need to add hold and releaseAfterExposed to QtSoundOutput. They probably queue requests and install an event filter or watcher for the expose. A test should check that nothing plays while held, that queued sounds play once after exposure in request order, and that later requests play at once.